A kinetic series that loses its reader waits in the error state for the reader to return. If the reader returns but is not yet open, the automatic retry should fail at once and say so, with the device initialization error. Today the readout can be left in a state that looks ready: the view offers Start, but the machine is still running and waits for nothing, so Start does nothing. Once the reader is opened, the next Start should measure normally. This scenario needs to be covered by the reader-loss tests.

When a reader is set while a series is kept, setDevice clears the no-device state and emits actionConfirmed(-1) so that the error state retries. That happens before the device connections are made. The retried state, probably initialization, may ask the reader right away. A reader that is not open fails at once, and that failure can arrive before anything is connected to carry it to the machine. The machine then sits in the retried state with nothing pending. isReadoutInProgress only checks that the machine is running and the state is not Error, and the retry leaves currentState unchanged. So the view can show the readout as idle or ready while Start would find the machine still running.

The fix in the workflow has three parts. The retry is emitted only after the device's connections exist. Triggering the retry transition sets the state to InProgress. isReadoutInProgress returns true only for InProgress, or for Pending with an action required, so a machine stuck elsewhere is what Start replaces. I could instead have the view check the machine directly. But the featuresChanged handler already repeats the same test inline, so one shared definition is better, and that handler should call isReadoutInProgress too.

For the tests, I add seriesRetryFailsWhileReaderIsNotReady. It sets up a kinetic series with one well and holds the orientation check. It disconnects the reader, waits for Error, then clears the device. It then sets a reader made not open (makeReader with false) and checks three things. The state returns to Error, the error title is qtTrId("device-initialization-failed"), and isReadoutInProgress is false. Then it opens the reader, runs to the plate prompt, confirms, and waits for exactly one measurement row. It aborts at the end so the fixture ends clean.

In lostReaderKeepsEarlierResults I clear the current device only after the workflow has reached Error, not right after simulateDisconnect. Clearing it first probably tears down the connections through which the disconnect failure reaches the machine, and that becomes a race once the ordering in setDevice changes. Waiting for Error first matches what a real loss looks like. The assertions that follow, about one earlier measurement and the kept device serial, stay as they are.